Every path node in a drawing owns its own heap-allocated segment list. A big drawing has one node per path, so it does many small allocations when it is read, and the records are copied or moved again each time the host document is built and the results are stored. Path segments should live in shared storage that the drawing holds, so reading a large drawing and handing it to the host and back stays cheap.

Today `ArtNode::segments` is a `std::vector<SegmentRecord>`. `FillPath` assigns or resizes it for each path, so every path costs its own allocation. The binder copies unselected paths into the host and moves selected ones in through `AdoptPathSegments`. `StoreResults` then takes each selected path's vector back. With thousands of nodes, the per-path heap blocks and the extra handoffs are the cost. I change the member to a `std::span<SegmentRecord>` over records the drawing holds. `FillPaths` first counts every subpath's segments, allocates one list of that total and carves it into slices, so each element still expands into its own slice and the two threads keep working on disjoint parts.

The spans only stay valid while something owns the backing lists. That is why the drawing needs `LendSegments` and `KeepSegments`. The host adopts the lists during the run, and the drawing takes them back afterwards along with the records the filtered paths now point at. `ReleaseDocument` merges into `StoreResults`, which must clear the bound paths before it takes the host's storage. A test should check that segments read correctly after a lend-and-store round trip, and that unselected paths still point at valid records.